The report tests still reach straight into the real disk. They stat the report directory and file, make symlinks, directories and stray files with POSIX calls, and check for leftovers through std::filesystem. Meanwhile the test module runs the report writer against the test platform. So these tests only build and mean something on a POSIX host, and they can pass or fail on disk state that has nothing to do with the module. I want the report tests to check only what the module does through its platform, so they stay portable and deterministic. Permission and link checks belong with the POSIX platform's own tests.

Today the report test file includes sys/stat.h and unistd.h, plus filesystem, fstream and functional, and aliases std::filesystem as fs. Two tests lean on that heavily. TheReportDirectoryAndFileAreTheUsersAlone calls lstat on ReportDirectory() and on the ReportPath and expects modes 0700 and 0600. AReportDirectoryThatIsNoPrivateDirectoryIsNotUsed builds a symlink, a 0755 directory and a plain file under t.platform.tempDir. It then expects a "Cannot make a report file name (system error " box and checks with fs::is_empty that nothing was written. PlanQueryFailureTest also asserts fs::exists(ReportDirectory()) is false.

These tests are not about the module's logic. They check how one concrete platform creates and vets directories. The module reaches the filesystem through the platform, and the test module's platform probably keeps its files in memory (t.platform.memory). So the fs::exists check in the query-failure test is likely checking the wrong place: it would pass even if the module had made the directory in the memory store. That check should ask the platform's store through t.platform.memory.DirectoryExists(ReportDirectory()). Then "leaves no file" is a real assertion again.

I could keep the two permission tests and wrap them in #ifdef guards. That would keep POSIX system calls in a file that is otherwise about report content, and it would still mix a real disk with the memory platform in one fixture. Dropping them here is cleaner. The mode checks and the link, open-directory and plain-file refusals are properties of the POSIX platform's directory handling, so they should live in that platform's tests. I still need to confirm such tests exist or add them there, so the 0700/0600 and symlink cases do not quietly lose coverage. The same split seems to apply to the session tests, where the POSIX library-binding cases leave the session file.

Once those tests go, the POSIX headers, filesystem, fstream, functional and the fs alias are unused and should go too. cstdio stays for whatever still uses it. The test that a report file which cannot be opened is named and left empty still calls ReadFile(path). I should check that ReadFile reads through the same platform store rather than the disk, or that test will mislead in the same way.

The query-failure test should pin down the points the module relies on. The last OCI call is oerhms. Exactly one box appears, and it carries OracleErrorBox("ORA-00942: fake error"). No report directory exists in the platform's store. The flags stay 0. Everything else in the report tests keeps asserting on host boxes, OCI counts and viewer content, which stays independent of the host operating system.